The generic form helpers (fields, buttons, labels, headings, Q/S text conversion) live under the calculators screens, yet stakeout, inverse, structure and other screens depend on them too. Structure screens even keep their own Q/S copies. Each stakeout-style screen also spells out the same three-call sequence to refresh station ranges before showing them. Shared helpers should live in one common app-level place, and that range refresh should happen in one spot.

Today the stakeout screen includes "screens/calculators/calc_widgets.h" and pulls Q, S, AddField, MakeButton and MakeLabel from namespace calc. Nothing about those helpers is calculator-specific, so the dependency points the wrong way. I'll move them to "screens/app/widgets.h" under namespace ui and retarget every using-declaration and qualified call, such as calc::MakeField and calc::MakeHeading, in the calculator, inverse, subgrade and bearing screens. The bearing screen currently takes Q and S from structures_ui. It should use ui's versions, while SetLocked and AddRecordRow stay in structures_ui. Subgrade is really a stakeout screen, so it moves from screens/profile to screens/stakeout. Build files and the screen registry probably need updating for the new paths, and that still needs a look.

Open() in both the stakeout and subgrade screens calls m.StakeCoordinates(0, 0, 0), m.DesignElevation(0) and SetCommonRange(m) before reading CommonStartStation and CommonEndStation. I'll fold that into a single Mxk::RefreshRanges() so the sequence can't drift between screens. It must keep the same order and effects, or the range labels and the CeilTen/FloorTen defaults will change. A test should open both screens on a loaded alignment and check that label and start/end texts match what the old sequence produced. A build check should confirm no calc:: references remain.